Bulk work on the sailor entries grid is slow and clumsy. Deleting the marked entries, deleting all entries, or storing a bulk edit over many rows redraws the grid and panel after every single row and shows no busy cursor. An error partway through can leave the data half changed. Sorting by birth date also gives no sign that it is busy. The grid's commands also don't match its state. An empty grid still offers every mode. "Markierte Segler Löschen" only works in multiple selection, although in the other modes the current entry is the obvious target. Commands need to stay enabled or disabled correctly when entries are closed or emptied.

Today `deleteMarked`, `deleteAll` and `postBulk` each walk their rows and act on them one by one. `deleteMarked` refuses when `m_marked` is empty, then calls `gotoRow` and `remove` for each id, then `clearBulk` and `renumber(0)`. `deleteAll` does the same from the last row up. `postBulk` stores every marked row in turn. Each step probably triggers a separate write and a separate reaction from the rules, from the grid model and from the panel. The crew view, which is linked to the current entry, also follows every row the loop passes. On a large class that is a lot of useless repainting and recomputation. Nothing groups the writes, so an exception in the middle leaves some rows changed and others not.

I want one scoped guard that all three runs share. It opens a `store::Transaction` over the Segler, Ergeb and Crew tables and blocks the tab's own signals. It also disables the Segler controls, unlinks the crew view from its master and tells the rules that a bulk run begins. An explicit `finish()` ends the bulk run in the rules and commits. The destructor always undoes the rest in reverse order: it restores the crew link, re-enables the controls and drops the signal blocker. Only after that does it emit `actionsChanged`, `panelChanged` and a new `longRunFinished`. When `finish()` was never reached, the transaction resets without a commit and the writes are rolled back. I prefer this to repeating the setup inline in three functions, because only a destructor covers the exception path reliably. The destructor also calls `endBulkRun(false)` after a finished run, so I still need to check that `endBulkRun` tolerates a second call. In `postBulk`, rows stored before a refused one should keep their values, so `finish()` comes after the loop even when it breaks early.

The page needs a visible sign of long work. So I add `longRunStarted` and `longRunFinished` signals, which the page connects to the wait cursor. `sortByBirth` is not a delete run, but it writes a key into every entry. It emits the same pair, with a small scope struct so that the finish signal also fires on early exit or on an exception.

For the commands, I add `commandEnabled(SegCommand)` so that the tab, not the page, decides what is offered. With no active view it offers nothing. With no class chosen, or an empty grid, it offers only single selection. Otherwise it offers everything, except that `DeleteMarked` needs a marked row in multiple selection. In other modes it needs a current row that is not being inserted, because a new entry being typed is dropped with "Abbrechen". `deleteMarked` then uses this check, and outside multiple selection it treats `currentId()` as the single marked entry. Before deleting it cancels any edit and clears `m_typed` and `m_pending`.

An empty grid should also fall back to single selection. A `followEmptyGrid` helper does that after choosing a class in `Ed2KlNrExit`, after `deleteEntry`, and after `deleteMarked`. It skips secondary classes (kind 'S'), where the mode is set on other grounds. `entriesClosed` must emit `actionsChanged` too, so that the toolbar greys out.

A test should choose an empty class while in multiple selection. It should check that only single selection is offered and that the mode switched. After typing two entries, every command should be offered. In search and edit mode, `DeleteMarked` should be enabled. In multiple selection with nothing marked it should be disabled, and marking a row should enable it again. Deleting down to an empty grid should return to single selection, and closing the entries should leave nothing offered.